The order, payment and payments screens each carry their own private copies of the same signed-in plumbing: reading a store flag or parameter, working out the object context, checking for animation or tablet layout, and showing an alert. Each copy differs a little, and the order screen routes alert answers through numeric tags and one central switch. Every screen that needs a user's session should get these from one shared place, and each alert's answer should be handled right where the alert is raised. Screen behaviour must stay the same: the same prompts, buttons and outcomes.

Right now OrderViewController defines context(), animated(), isPad() and storeFlag(), plus two alert paths. The alert helper localizes the title and button, and when it gets a tag it goes through showAnswered. showAnswered sets the tag, holds a weak_ptr to the controller and forwards the click to alertClicked, which then has to branch on kOrderTypeTag, kRemoveDiscountTag, kCancelUnsentTag, kSendGatewayTag and the others. PayViewController has its own value()/isTrue() pair and an alert that takes a tag. PaymentsViewController has context(), animated() and an alert that takes a std::function. So three controllers solve the same problem three ways.

The root cause is that none of these screens share a base that knows about the signed-in session. I am moving Pay and Payments onto SignedInController, and OrderViewController picks up the same helpers by inheritance. I expect its parent, OrderTableViewController, is or becomes one of these, and I need to confirm that. After that, storeFlag becomes flag, value becomes parameter, isTrue becomes flag, and the local helpers go away. I prefer the closure style that Payments already uses over the tag style. Keeping the tags would leave the answer for each prompt far from the code that asks the question, and every new prompt would still need a constant and a switch case. With a closure, the cancel-unsent confirm calls cancelAndRefreshOrders on index 1. The discount prompt calls removeTappedDiscount on index 1. The order-type prompt captures its types vector and calls orderTypeChosen(types[button]). offerOtherGateways takes a retry callback instead of kSendGatewayTag.

Button indices are the main edge case. The order-type alert has no cancel button, so I am assuming its first type sits at index 0, and I guard with button >= 0 && button < types.size() so an unexpected index does nothing. The yes/no prompts keep "No" as the cancel button, which means "Yes" is at 1, as before. Localization needs a look too. The old order-screen alert localized the title and cancel button but not the others, while Payments localized the others as well. The callers here still pass localized("Yes"), so I need to check what the shared alert does with other-button titles and make sure no string is translated twice or left untranslated.

The closures capture `this` directly. The old showAnswered guarded with weak_from_this, so the shared alert needs to keep that kind of guard and drop the answer if the controller has gone away. I need to confirm this before I rely on it. The session argument also changes. Where a raw pointer is handed on, in setSession on the customer picker, menu, selection editor and details screens, and in addLog, I pass session_.get(). kitchenTicketFailed now takes session_ in place of sharedSession(). I should check that session() in the base still returns what the remaining session()->… calls expect.

Other pieces have to go with this. The header declarations for the removed helpers, the tag constants and the tag cases in alertClicked must be deleted. In the Pay screen, every call that passed a tag has to move to a closure. Any other subclass that used storeFlag, isTrue or the tagged alert needs the same rename. And all the single-button calls now pass their one button in braces, such as {"Ok"}, as the button set.

Tests should pin down several things. Cancelling with unsent lines shows the confirmation, and only "Yes" cancels and refreshes. Tapping a discount row and answering "Yes" removes it, while "No" leaves it in place. Picking an order type applies that exact type. A gateway failure with other terminals available retries the send after a new gateway is chosen. The store flags, such as HH_SHOW_SELECTION_TAX, HH_MENU_LIST, HH_HIDE_PAY_UP/EXACT and the seat prompts, still drive the same behaviour. Finally, an alert answered after the screen is gone should not crash.